Warnings and failures in the viewer's tag handling come out through the old host error hook, while much of the command-line side prints its own messages with fprintf. Examples are an autosave that does not fit the study, voxels left untagged on restore, a save of tags that fails, and an autosave that fails. The two paths format and route messages differently. The viewer's tag messages should go through the same error reporting, with the same exit-code classification, as the rest of the tool. That way users see consistent messages wherever a problem arises.

Today this viewer file reports its problems with Error_Fct(hwnd, 2, ...). That covers four cases. Autosave_Restore meets a saved volume whose depth, width or height differs from the loaded study. Voxels hold label values with no tag, and they are counted in lost. AzTags_Save fails in AzViewer_Save. The folder, study volume or write step fails in AzViewer_Autosave_Step. Level 2 is the old "error" severity of the host hook. Elsewhere, such as the option parser, session play, the study loader, the NIfTI and DICOM readers and the volume export, these same kinds of messages are moving to AzError with an exit class, mostly AZ_EXIT_INPUT. Leaving this file on Error_Fct would keep two reporting channels alive.

So I replace each level-2 call here with AzError(AZ_EXIT_INPUT, ...) and keep the format strings and arguments unchanged. The control flow stays as it is. Restore still returns 0 on a mismatch and goes on after the lost-voxel warning. Save still returns 0 when AzTags_Save fails. The autosave step still returns early. I leave the level-11 "tags autosaved to" notice on Error_Fct. It is informational rather than an error, and I am not sure AzError has an equivalent level for it. The file then needs the headers that declare AzError and its exit codes. Other readers are pulling in az_path.h and az_read.h in place of az_series.h, so I include ../lib/az_path.h and ../lib/az_read.h too. I still need to check that one of them brings in az_error.h, or add it directly.

Tests should check that a mismatched autosave still leaves the study untouched and that restore returns 0. The message should now go through AzError with the path and study name in the text. A failed tag save should still return 0 and keep the autosave file. The autosave-success notice should come out as before.